When the serial driver reports bytes lost on the line, for example an overrun, the capture keeps going as if nothing happened. The gap then lands inside whatever screenshot is being received, and what follows can be stitched onto it, giving a picture made of pieces of two. A screenshot that was hit by a line error should be dropped rather than joined. The loss should also be visible: recorded in the history as dropped with the reason, and mentioned in the port selector's tooltip until another port is chosen. At startup, when no port opens, the selector should show the port that was actually tried first.

Today `tick` keeps the link up, drains the port into `state_.ReceiveBuffer` with `DrainPort`, and cuts whole screenshots out of it. Nothing asks the port whether the driver saw a line error. Once bytes go missing mid-screenshot, the cutter cannot tell. It keeps counting, and it takes the start of the next screenshot to finish the damaged one. The serial port therefore needs a way to hand over the last line error, which I'll call `takeLineError`. The Win32 side probably fills it from the error flags that `ClearCommError` returns, and the test fake gets a settable string.

I can't know where in the bytes the gap fell. I only know it is somewhere in what arrived since the last tick. So, before draining, I take the error and drop everything unconsumed: the receive buffer plus whatever the port is already holding. The screenshot in progress is lost, and at most the one after it goes too, but none is made of two. I prefer this to trying to resynchronise inside the stream, which would need guessing. The dropped bytes go to the history, when there is one and there is something to record, with the reason "was cut short: bytes were lost on the line (…)". A note saying the same thing, capitalised, is kept in `lineNote_` and appended to the tooltip. For that to work, `PortChanged` has to compare against `portDescription()` rather than the bare `link_.describe()`, so that the new note counts as a change. `choosePort` clears the note, because it belongs to the old port. The tick also returns the message without the leading newline.

While I'm in `startUp`: when nothing opens, the selector should show the first port the probe actually tried, taken from `probe_.failures`, and port 1 when that list is empty, instead of a fixed entry from `ProbedPorts`. A test should pin down a sequence of reads with an overrun in the middle of the first screenshot. Nothing should be handed out until a fresh, whole screenshot arrives. The tooltip should end with the dropped-screenshot note only in the run that had the overrun.